When the program gets SIGTERM, SIGHUP or SIGINT while a modal message or question is open, it never ends. The box waits for an answer no one will give. Also, a build ended by the signal, or refused and then closed by a person, still exits with status 0. The wanted behaviour is that an open box closes as Cancel and the program exits promptly. Its exit status should say that nothing succeeded: 128 plus the signal after a signal, and a failure status after a failed build the file manager asked for.

Today EndOnTermination returns early while any shown top-level wxDialog exists, so a message box or question keeps the program alive indefinitely after a signal. The handler also only stores a bool, so the exit code cannot reflect which signal arrived. I'll keep the signal number in an atomic int, set with compare-exchange so the first signal wins, and expose TerminationSignal(). Instead of merely detecting dialogs, I'll have a registry of open modal boxes and close the innermost as Cancel on each timer tick. Then I return and let the next tick look again, because the closed box's nested loop must unwind first. Closing every box at once from inside an inner loop is risky. Progress dialogs for runs become RunWindows that cancel their run rather than being closed, and the main loop check still waits until the run's loop ends.

For the status I'll override OnRun. It returns 128 + signal when one arrived, and 1 when a build failed, which the file manager notes through NoteFailedBuild, provided the loop itself returned 0. The test should drive a settings check message, a running build's question, and the "PDF settings" sheet, each with a signal. It should assert exit status 128+signal and that nothing is written. It should also cover a person pressing Esc on a refused build, which still ends as failure.